The English `--help` output prints the `--notes` description ("Limits the exercises to the notes from LOW to HIGH…") as one overlong line. Help text should wrap to a readable width in every language, and the locale tests should still confirm that the right language is shown.

The Languages test TheCommandLineSpeaksTheDesktopsLanguage runs the program under a set of locales and checks that the output contains an expected fragment. The en_GB `--help` case expects the whole sentence "Limits the exercises to the notes from LOW to HIGH (60-67, C4-G4)." as one unbroken string. Once option descriptions wrap, that sentence probably breaks somewhere before "HIGH", so the full sentence no longer appears as one substring and the check fails.

I could normalise whitespace in the test before matching. A simpler fix is to expect a short fragment that stays on one line: the tail "HIGH (60-67, C4-G4)." still comes only from the English `--notes` help. The other expected strings are short or sit at the start of a line, like "Zeigt diese Hilfe." and "Usage: tavelin-piano [options]", so they are probably unaffected. I still need to check that the wrap width does not depend on the terminal the test runs in. Otherwise the break point could move and split even this fragment.